There is no way today to review the whole project configuration from the S7 or BACnet access editors while they are open. A "Check all" is wanted that reports findings across all project files, using the tables as currently edited but not yet saved. Picking a finding should jump to that row and column.

Application_Windows owns the dialog windows as unique_ptrs: the S7 protocol access editor, the BACnet engineering unit picker and the BACnet slave access editor. It also fills a Window_Set with them. Nothing holds a configuration report window, and the editors have nothing to open one with. I'll add a report_ member and create it after the editors. The report opens the editors, and they show it, so the editors must already exist when the report is wired up. The report gets an opener that calls a private Open_Report_Location. That method picks the S7 editor, the BACnet editor or ParGen from the location's file name, then opens a chosen table editor at its list, row and column, and ParGen without a location.

One edge case needs care. If the report was asked for from an editor, that editor is already visible. Showing it again would reload its file over the unsaved edits, so the editor is opened at the location only when it is hidden. The header also needs the Configuration_Review include for Table_Location. Each editor needs a Review_Tables method and a Place_Of mapping. Tests should check two things: a location in a file opens the right editor at the right place, and an editor that is already visible keeps its unsaved rows.